Pressing F1 in the program's windows and dialogs brings up no help page relevant to the window in use. The shipment/purchase document editor, TFMyw_jch, is one of them. Users expect F1 to open the help page that describes the window they are working in, such as the shipment page for this document editor. Without it, they must find that topic in the help by hand.

The TFMyw_jch constructor sets the window title from isNew and kindCaption(kind), then the heading, then builds its labels. Nothing in it ties the window to a help page, so an F1 press here cannot resolve to a shipment topic. The other forms are getting the same treatment. Each constructor tags its window with its page name through HelpTopic::set: settlement.html for TFMyw_jz, partners.html, goods.html and others for the rest. The main window calls ProgramHelp::answerF1Everywhere(), so the F1 lookup probably walks up from the focused widget to the nearest tagged window.

Here I call HelpTopic::set(this, "shipment.html") right after setWindowTitle. Using one page for every DocumentKind keeps it simple, though purchase documents may deserve their own page later. I also include HelpTopic.h, and while touching the includes I move DbLineEdit.h and PurchaseRows.h into alphabetical order. A test should open this window for each kind and confirm the tag reads shipment.html. It should also check that F1 on a child editor resolves to that page.